Interface name strings are shared between the two bridges built from one config section, so freeing them on reset relies on fragile adjacency checks. Each bridge should own its interface names outright, so a bridge can be freed on its own without double frees or leaks.

Today a bridge interface's name is a const pointer. One section can yield an IPv4 and an IPv6 bridge that point at the same heap copy. `config_reset` avoids freeing it twice by checking the neighbouring bridge with `config_bridge_has_name`, and `config_release_unused_names` has to guess which copies are still live. I am giving each bridge its own copies and freeing them per bridge. The name field then becomes a plain `char *` the owner frees, so it carries no const and needs no cast at the free. Keeping it const and casting inside the free routine would work, but the type would hide that the bridge owns the string.

These control-answer tests set `ifs[0].name` straight from string literals, including a name with a quote, a backslash and a control byte, and the rows of odd UTF-8. A literal no longer converts to `char *`, so each assignment needs a `const_cast`. That is probably fine because the test bridge table is installed without going through the config free path, so nothing frees these literals; I should still confirm that. The tests must keep pinning the same JSON escaping and cutting to small buffers, with only the type changing.